The preview photo upload decodes whatever file the user picks without first passing it through the shared check that other image paths now apply, so unacceptable bytes can reach the reader. Its file picker also opens in an arbitrary folder; it should start in Pictures.

Right now `PreviewPhotoSection::encodeUpload` puts the raw upload bytes into a `QBuffer` and hands them to a `QImageReader` with auto-transform on. Other entry points now send their bytes through `decodableImageBytes` from `imaging/SvgSanitizer.h` before any reader sees them. That includes `looksLikeImage`, `decodeImageBytes`, `FileThumbnailLoader::decodeScaled`, the mask analysis and the data-URL decoders. The preview upload is one of the remaining paths that skips it. I'll call the helper first and return `std::nullopt` when it refuses the bytes. Then I'll feed the reader its returned bytes instead of the input. `encodeUpload` already returns an optional, so callers probably handle an empty result as a failed upload already, but that still needs a look. I'm reusing the shared helper rather than adding a local `isSvgBytes` test so that every decode path follows one rule.

`chooseFile` builds `OpenDialogOptions` with no default path. The options now carry `startIn`, and I'll set it to `DialogStartFolder::Pictures`, matching the image library import. That way the dialog starts at the last picture pick in this run, or else the Pictures folder. A test should check three things. Bytes the helper rejects make `encodeUpload` return nullopt. An ordinary PNG still encodes. The dialog options request Pictures.